The payroll screen class carries everything at once: how its selection bar, record pages, income, deductions, other and pay pages and command bar are laid out, dozens of widget pointers, and the screen's behaviour. Its amount inputs are plain line edits, so the binding code formats, parses and checks every amount itself. Move the layout out so the screen holds only behaviour. Let amount inputs format and validate their own values, refusing amounts a FLOAT column cannot keep to the kuruş and naming the field by its current caption. What users see and the messages they get should stay the same.

Right now the screen builds its own UI through build() and the buildSelectionBar, buildRecordPage, buildIncomePage, buildDeductionsPage, buildOtherPage, buildPayPage and buildCommandBar methods. The numberInput, amountInput and choiceInput helpers place each input in a grid and attach a FieldBinding with addBinding. The screen then keeps raw pointers to the unit and status boxes, the radio buttons, the tab widgets, the list and grid views, the shown PKAYNO, PKOD and unit fields, the six rate fields and the five command buttons, plus the bindings_ vector. AmountBinding takes a bare QLineEdit and a Style of Amount or Plain. It formats with Money::toText or plainNumberText, compares against a remembered shown_ string, parses with Money::parse and checks fitsDbFloat itself, building its message with floatAmountMessage.

The problem is mixing. Layout, widget bookkeeping and amount handling all sit inside the screen and its bindings, so the header has to forward-declare a long list of Qt classes and include array and memory. Any other screen that wants the same amount input has to copy the parsing and float check.

My plan is to have the screen hold a form object by value that builds the widgets and exposes them. A single connectForm() then wires the screen's behaviour onto them. Holding it by value means no unique_ptr and no stored widget pointers in the screen beyond the two command lists, so the forward declarations and those includes can go. I could just split the build methods into another source file, but that would leave every pointer in the header. The screen keeps what is really its state: peopleModel_, payModel_, browseCommands_ and personCommands_.

For amounts I'll give AmountBinding a money edit that owns its rules. The binding's constructor only turns on the float-column rule when the column's type is Float. show() hands the edit the stored amount. take() returns nothing if the edit reports no change. Otherwise it refreshes the edit's caption from the label right then, because item captions follow their definitions, and reads the edit. A problem message is returned. A blank stores NULL. With that, floatAmountMessage, plainNumberText and the payrows include leave fieldbinding. The old message trimmed a trailing colon from the caption, and I need to check the edit's message does the same. Plain-versus-grouped display has to come from how the form configures each edit, since the Style enum goes away.

Tests should pin the display of stored values. KIRA 1234.5 shows as "1.234,50" and KAZ1 2500 as "2.500,00". BESORAN 2.5 shows as "2,5", KGUN 12 as "12", EKTAZ 1500 as "1500", and a NULL ICRA as empty. They should also pin that FLOAT refusals still happen, like 200.000,01 in rent, and that the message uses the field's caption. The period label is worth a case that sets the working context's start-up date while the clock stays elsewhere, since building the period now happens in new wiring.